Several test sources no longer match what the project's code formatter produces. Parameterized case lists are wrapped to a narrower width than the formatter now uses, and some include blocks are out of alphabetical order. Running the formatter over the tests rewrites them, so unrelated reformatting keeps leaking into real changes and any formatting check fails. The test files should be brought to exactly the formatter's output, with no change to what any test checks, which cases exist or what the cases are named.

Today the UTF-8/UTF-16, broken-input, code-page and locale suites in this file declare their cases in INSTANTIATE_TEST_SUITE_P blocks laid out by hand. Each Utf8Case, CodePageCase or LocaleCase sits on its own short line under a separate ::testing::Values( line. The formatter now works to a wider line limit, probably around 120 columns judging by the longest lines it keeps. At that width it packs the suite name, fixture and Values call onto the opening line for three of these suites and aligns the continuation lines under the first argument. The file drifts from that output, so every run of the formatter rewrites it.

The fix is to take the formatter's output as it is, not to tidy it by hand. Hand-tuning it toward a layout I like better, or wrapping these blocks in formatter-off markers, would leave the file failing the check or set up a second style that has to be maintained alongside the first. Some results look a little odd. In DefaultCodePageTest two short LocaleCase entries share a line, NothingSet with LangUtf8 and NoCharset with UnknownCharset, while the rest stay one per line. I accept those as the formatter leaves them.

The case I check most carefully is adjacent string literals. TruncatedBeforeAscii writes "\xE2\x82" "A", TruncatedFourBytes writes "\xF0\x9F\x98" "x", and HighThenNonSurrogate writes "\xEF\xBF\xBD" "b" and u"\xD83D" "b". They are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would read A or b as part of the escape and quietly change the bytes under test. The formatter breaks these pairs onto separate lines and keeps the pieces as separate literals, which is fine. What I must not do is merge them while tidying up. The same caution applies to "a\0b"s and u"a\0b"s in EmbeddedZero, which rely on the s suffix to keep the embedded zero. That suffix is only moved, not touched.

The same formatter pass covers the other test files too. In those the include blocks get sorted, so tests/support/case_name.h moves into alphabetical place and <ostream> moves ahead of <sstream>. Other multi-line expressions such as ConstructionCase entries, EXPECT_EQ arguments and class base lists get joined or re-wrapped at the new width. Because reordering those includes changes nothing, they can be taken as the formatter gives them. Any other test or source file the formatter touches should go in the same pass, so that one run leaves the tree unchanged. Which files besides these the formatter rewrites still needs a look across the project.

Nothing here changes behaviour. The Utf8Case, CodePageCase and LocaleCase values are the same literals in the same order. Names still come from testing_support::CaseName(), so the generated test names stay the same. The TEST_P bodies for Decodes, Encodes and the others are untouched.

No new test is needed. What should hold afterwards is that the test binaries build and run with the same set of parameterized test names and the same results as before. That confirms the split literals and the embedded-zero cases kept their exact contents. Running the formatter again in check mode over the test tree should also report nothing.